ModuleFrame's subsystem setup, which reads each local subsystem's number and reserves its branch group, is a small out-of-line call made for every module. It should be inlined at its call sites to save the call overhead, with results unchanged.

Today take_subsystems lives in the source file. It runs two loops over c.subsystems. The first fills ss_ from STORAGE.SUBS at subs_base_ + k. The second takes the NBRCH counter for ss(k), records it in br_base_ and advances it by c.branches for that subsystem. Without link-time optimisation the compiler cannot inline it into callers in other translation units. Turning on LTO would also work, but it is a build-wide decision. Putting the body in the class definition makes it implicitly inline, and [[gnu::always_inline]] keeps the optimiser from declining. On compilers without GNU attributes this probably only costs a warning, but that should be checked.

The behaviour must stay the same. The second loop relies on ss_ already being filled by the first. NBRCH is taken by reference, so two local subsystems that map to one network subsystem still get consecutive groups. The out-of-line definition has to go, or there is a redefinition. I also need to confirm that at, STORAGE and StorageArrays are visible in the header. A test should check br_base_ and the final NBRCH values for a module whose two subsystems share a network subsystem.